The FM voice's per-frame inner loop wastes time on work that rarely changes. On every frame it pushes the vibrato into all four operators, checks all four key states to see whether the voice has gone idle, and passes the LFO pitch modulation into the algorithm render. Because of this, each operator probably recomputes its phase increment every sample even when neither vibrato nor pitch modulation has moved. Rendering many voices is therefore slower than it needs to be. The wanted result is a cheaper per-frame path that gives exactly the same output, including when the voice goes idle and what vibrato the operators keep afterwards.

Today `CFmVoice::Run::frame` copies `vibrato` into each of the four `CFmOperatorRun`s on every call. It steps the envelopes every other frame, using `divider` counting down to zero and then reset to 2. It then tests all four `keyState`s for idleness, advances `chipLfo`, and calls `renderAlgorithmAs<Algorithm>(run, pmOut, amOut)`. Pitch modulation therefore reaches the operators through the render call every sample. That is probably where the increment gets recomputed. Vibrato is per-frame input and pmOut changes only when the LFO steps, so the pitch work is mostly redundant.

My plan is to cache. I keep `pitchVibrato` and `pitchPm`, both starting at INT_MIN so the first frame always sets them. When either one differs from the current value, I call `setPitch(vib, pmOut)` on each operator run, and the render then only takes `amOut`. That means `renderAlgorithmAs` and `CFmOperatorRun` have to change in the other file: a `setPitch` method, a render signature without pm, a constructor that takes whether the operator is a carrier (via `isCarrier(Algorithm, k)`), and a `dying` flag with an `endIfDying()` that returns whether the operator actually ended. The carrier flag probably lets the run decide for itself when an operator's end counts as dying. All of that needs a careful look when I write it.

For idleness, I replace the four-way key-state test with a `living` count. The constructor computes it, along with any `dying` flag the runs already carry. After each envelope step I OR in each run's `dying`. After rendering, if something is dying, I call `endIfDying` on every run and subtract the ones that ended. The order matters. The old code checked key states before rendering, and the envelope step sets attenuation before that check. Here the operator ends only after its last sample has been rendered, and the `living == 0` check takes effect on the next frame. I need to make sure that matches the old timing, meaning the frame on which `v.active` drops to 0 and `out` is 0.0. I would rather do this than keep scanning the four key states, because the count costs nothing per frame when nothing changes.

Vibrato no longer lives in each run per frame. I keep the last value in the Run and, in the destructor, write it to `v.ops[k].vibrato`, but only if a frame actually ran. I track that with `framed`, so that a Run built and destroyed without any frames leaves the stored vibrato alone.

Tests should compare rendered output sample for sample against the old behaviour, for every algorithm. The cases to cover are vibrato changing mid-block, LFO pitch modulation on and off, and key-off through release until the voice goes idle. The idle frame's index and `active` flag must match. A test should also check that the operators' stored vibrato equals the last frame's after a block, and stays unchanged for a zero-frame run.